The topo reader tests, and several neighbouring sources and tests, do not match the project's formatting style. The header a test covers sits among the other project includes instead of first. Some lines run past the column limit. Trailing comments that belong together are misaligned, and a few switch defaults and wrapped expressions break where the formatter would not. Running the formatter over the tree therefore rewrites these files, which hides real edits in noise. Bring these files into the formatter's output so that a format check passes cleanly and later reviews show only meaningful changes.

The topo reader test includes gtest and the standard headers first and only then "import/topo_reader.h", next to the test support header. The style the formatter applies puts a test's own header first, followed by a blank line. The same pattern appears in the EPS reader test. The one-line operator<< for Rec runs past the column limit, so it has to become a three-line body. The expected listLines vector wraps at an odd place. The trailing comments in LinesThatDoNotFitAreSkipped are aligned to a column that one longer line breaks.

I could fix only the topo test. But the options header, the font test, the field-number scanner, the letter/number reader and the EPS test show the same drift: misaligned member comments, wrapped while conditions, a `default: break;` on one line, and an over-long bounds check against the int32_t limits. A format check fails on any one of them, so I am reformatting all of them in one pass rather than patching single lines.

The edges to watch are string literals. I must not change their content. The concatenated "A B\tC\xC3\xA9" "A" has to stay two literals, because joining them would let the hex escape swallow the following 'A'. Splitting the long EPS program string across two adjacent literals keeps the same text. Comment columns must move without their text changing.

No behaviour changes, so I am adding no new tests. The existing suites passing unchanged is the check. Beyond that, a formatter dry run with errors enabled should report nothing for these files. Other files may still drift, and those need their own look.